A screen reader gets little from the week's meal lists. A day's list and its box are not named usefully. Moving through the meals with the arrow keys says nothing about which meal is highlighted. Ordering or cancelling a portion from the keyboard gives no spoken feedback about the new count. Blind users need to hear the day, the highlighted meal, and how many portions of it they have ordered. The day box should also say how many meals it holds. Then the week can be browsed and ordered without sight.

Today TLinkView has an accessible name only if something else sets one, and nothing changes it while the highlight moves. _HighlightRow stores the band in fHoverRect and sets fCurrentRow. _ClearHighlight redraws and calls _ForgetRow. _Order sends fClickMessage to the parent, which changes the portions. None of these tell a screen reader anything. I plan to set the name to fTitle in the constructor, then rebuild it in one private helper. The helper starts from the title. When fHoverRect is not NoRowRect() and CopyRowColumn finds the meal column (Settings()->fFieldMeal) for fCurrentRow, it appends the meal and then the portions.

The view cannot know the logged-in person's portions itself, because those live in the records that WDBox owns. One option is to reach up through Parent() and cast it. I prefer to give the view a callback, a std::function that WDBox installs. The callback returns -1 when nobody is logged in or the row has no record. In that case the portions clause is left out, and "portion" is singular only for exactly one.

The name must be rebuilt after a highlight, after clearing a highlight (back to the bare title), and at the end of _Order, once the parent has handled the click. That way the new count is read out. WDBox::RecordsChanged should also name the box itself as the day plus its meal count.

A test should cover several steps. The initial names are "Monday, 2 meals" and "Monday". Then it walks down, down and up through the meals. Then it orders with enter and space and cancels with backspace. After each step it checks the exact spoken string, including the singular/plural switch.